The receive monitor shows incoming hex frames but gives no sign when a frame's trailing checksum is wrong. Today the user has to work out each checksum by hand to find corrupted frames. The user wants an optional check, off by default and kept across restarts. It should use the checksum kind already chosen in the send window. A received hex line that fails the check should stand out in the monitor, with its data left as it arrived. The status bar should show how many such lines have come in.

Right now `TakeLine` builds each received line as a `MonitorLine` with a stamp, a body and one colour. `AppendStampedLine` and `InsertStampedLine` then always draw the stamp in `kStampColor` and the body in the line's colour. Nothing judges the frame, so there is no per-line way to colour a stamp differently. I will give `MonitorLine` a stamp colour and pass it through both insert helpers. The public `AppendStampedLine` takes it as a trailing parameter that defaults to `kStampColor`, so other callers keep today's grey stamp. I mark the stamp, not the body, because the body already carries the receive font colour and the data text has to stay exactly as it came.

The judgement goes in one private helper, `ReceivedChecksumBad`, declared in this header. It returns false unless `CheckReceivedChecksum` is on and the channel is receiving hex, because a line of characters holds no frame. Otherwise it asks the shared frame-checksum code to test the body against `settings_.ChecksumType`. I count a bad line in `BadChecksumLines` before the display and filter checks. That way the count reflects everything received, not only what the monitor shows. A line too short to hold a frame, or a checksum type that means none is chosen, must not count as bad. The checksum code probably reports those cases as something other than bad, and I need to confirm that.

Outside this header, the main form needs a persisted menu switch and a status hint reading "Bad checksum: N". The status-bar double click should reset the count along with the byte counters. The count also has to feed the status pacing state so the hint refreshes. The tests should check the following. Nothing is counted while the check is off. With Modbus-CRC16, a good frame keeps the grey stamp, and a bad one gets the warning stamp while its body keeps the receive colour. A one-byte line is ignored. Setting the checksum type to -1 stops the counting.